The DFXML report writer builds the whole report in memory before writing it, so memory grows with the number of rows, which hurts on large scans. It also always overwrites an existing file of the same name. The report should be written as it is produced, and callers should be able to choose to keep an existing file rather than replace it.

Today WriteDfxmlReport takes the file, source, emails, offsets and rows, and writes through a temporary name. Its comment says nothing about streaming, and it probably assembles the full text with DfxmlReport before the write, so the report sits in memory all at once. The export layer already has WriteFileInPieces, which feeds pieces from a Next callback through TExportOutput::WritePieces into a temporary file. I am giving it a Replace flag that it passes to WriteThroughTemporary, which renames with RenameNoReplace when Replace is false. So rather than add a second writer, I route the report through it. That also means the header includes Export.h.

WriteDfxmlReport gains bool Replace defaulting to true, so existing callers keep overwriting. It also gains a TExportOutput& defaulting to RealExportOutput(), so tests can substitute a fake output. WriteThroughTemporary now removes the temporary file when the writer throws and rethrows the exception, so a piece generator that throws leaves nothing behind. WriteMbox gets the same Replace option. Tests should check three things. The streamed output must equal what DfxmlReport produces. With Replace false an existing file must survive. A throwing generator must leave no temporary file.